When two copies of the program use the same database file and one of them saves often, the other copy can keep waiting for the lock and then fail with a "database is busy" error before its time limit is really up. The waiting copy should get its turn soon after the lock is released and should only give up once the full timeout has passed.

Right now Open sets the wait with sqlite3_busy_timeout(db, BusyTimeout). That uses SQLite's built-in busy handler, which sleeps longer and longer between tries, up to 100 ms. When another copy commits in quick bursts, it can release the lock and take it back while the waiting copy is still asleep. After enough of those misses the waiting copy gives up, even though the lock was free many times. Raising BusyTimeout does not help, because the long sleeps still miss the gaps.

So I'll set a custom handler with sqlite3_busy_handler and pass `this`. It retries every millisecond with QThread::usleep(1000) and returns 0 once BusyTimeout has passed, measured from the first try. I start a timer member, busySince_, on try 0, so the header needs that member and the static handler declared. There is one handler per connection, so one timer per connection is enough. A good test holds a write lock from a second connection that commits in a tight loop, then checks that the first connection's write succeeds. It should also check that a lock held for good fails after about BusyTimeout.